The tool can read, set and monitor a transmitter, but it has no way to run one point of a commissioning acceptance check. Users want a "check" command that reads the device repeatedly until the reading has settled at the requested check point, then records and reports the outcome. Without it, acceptance checks have to be done by hand.

Today `run` dispatches "set" and "monitor" to their own handlers and sends everything else to `recordCommand`, so "check" has no handler of its own. A check point needs the persistent block read once, then volatile readings taken repeatedly until the point is judged settled. The sampling logic belongs in a `Commissioning::PointTaker` fed with temperature, humidity and elapsed time. The reporting and record-writing belongs in `CheckCommand::finish`, so this file only drives the device. That follows how `monitor` already paces itself with `pauseUnlessStopped(request.connection.pauseMs)`. Despite the "a second apart" wording, the spacing is whatever `pauseMs` is. I skip the pause before the first volatile read so a check that is already settled costs no wait. I use a `QElapsedTimer` rather than counting loop iterations, because read latency varies.

Any read error code returns at once. I should confirm that `pauseUnlessStopped` makes the loop end when the user stops it, since the loop exits only on `done()` or an error. `Request` still needs `check.point` and `check.settling`, with argument parsing for them. Tests should check that one point finishes after settling, that a read failure propagates its code, and that `run` dispatches "check".